In the sentence built for an interruption the defendant raises after the usucapion term has already run, the phrase begins with the bare interruption name, which reads badly. Depending on the name, "opposta" may not agree in gender and the article is missing. The sentence should read as correct Italian whatever the interruption type.

In rigaInterruzione, the Opposizione::DopoCompimento case appends "; " and then nomeInterruzione(o.tipoInterruzione).nome, followed by " opposta dal convenuto, ". The feminine participle is fixed, but the name varies with the interruption type. A masculine name, or one without an article, probably gives ungrammatical text such as a masculine noun followed by "opposta". Capitalisation of the name may also clash with its position after a semicolon. Adding per-type articles and gender agreement is possible, but that means carrying extra data for each entry. It is simpler to make the subject always "l'interruzione", which is feminine and agrees with "opposta", and to put the specific name in parentheses.

The rest of the sentence stays the same: the opposta text, the "viene dopo il compimento del termine" clause with data(o.compiuta), and the closing about an already completed usucapion. Any test that matches this exact string needs updating. A good test checks the new opening with a masculine-named interruption type.